Two places in the table index code run the same binary search: finding where a record sits in an index's order, and finding the first list position that does not sort before a given record. The two copies can drift apart. I want one shared search that both paths use, giving exactly the same positions as today, so that any later fix to it applies to both.

`PositionInIndexOrder` checks `recNo` against `recordTab_`, builds the record's key values with `KeyValuesOf`, and binary-searches the list with `CompareRecordWithKey` for the first entry not before that key. It then walks the run of equal keys looking for `recNo`. `FirstNotBefore` returns early through `order->InsertPosition` when an order object is available. Otherwise it runs its own copy of the same lower-bound loop, comparing with `CompareRecordKeys(index, list[mid].RecNo, recNo)`. I will move the loop into one private helper that takes the index, the list and a key-value vector, and declare it in the class header beside `CompareRecordWithKey`. `PositionInIndexOrder` passes the key it already has. `FirstNotBefore` passes `KeyValuesOf(index, recNo)`, so the record's key is built once rather than at every comparison step.

I chose key values over a record number because one caller already holds the vector, and a value-based search is the more general form. The change rests on `CompareRecordWithKey` against `KeyValuesOf(recNo)` ordering records exactly as `CompareRecordKeys` against `recNo` does. I still need to confirm that, including how each treats an out-of-range `recNo`. `FirstNotBefore` has no bounds check of its own before `KeyValuesOf`. An empty list still yields 0. Tests should pin down identical positions with and without an order object, with duplicate keys, and for records that sort at either end of the list.